The functions that report failure or cancellation through a bool return can have that result silently dropped by a caller. ReportProgress is one, and AskDateRange is another. A caller that forgets the check carries on after the user cancels, or after a read fails. The compiler should flag any call that discards these results, so cancellation and errors are always handled.

Today ReportProgress returns false when the dialog's user has cancelled. AskDateRange returns false when the user cancels the date-range question. Neither is marked, so a call like a bare ReportProgress(...) compiles without complaint and the cancellation is lost. The same pattern runs through the database readers, which is probably why their opening, stepping, date-question and conversion entry points get the same treatment alongside these two. Marking the declarations [[nodiscard]] makes the compiler catch the mistake at every call site. A runtime assertion would only fire on the paths a test happens to hit. A wrapper type would force every caller to change.

The attribute goes on the declarations in this header and in the database reader headers. The behaviour and signatures stay the same. Existing callers that ignore the result now warn, so I still need to go through them and either handle the false case or cast to void on purpose. No runtime test changes. A build with warnings treated as errors is what pins this down.